The writer's failure messages and progress captions are hard-coded Japanese strings in the source, so they cannot be translated or changed without recompiling. The messages about opening, reading, writing, deleting, partial files, folders that share the output's name and the "creating" caption should come from the program's resources, like its other localizable text.

Today the header declares kEndsRun, kSkipsItem and the kText* messages as extern char arrays, and their definitions hold literal Japanese text. Tell glues them onto a message. TellDiscarded picks one by a ternary on bRemoved. EachFolderCaption passes kTextCreating straight into a Format call. None of this can be localized. I'll turn each one into an extern const UINT that holds a string resource ID: IDS_WRITER_ENDS_RUN, IDS_WRITER_CREATING and so on. That keeps the names and call sites familiar, and each use loads the text through UiText. Because the text now lives in the resources, the header comments no longer quote the Japanese. Only the note on kTextCreating that it follows the output's name stays.

Every use has to change with the type. A UINT cannot be joined to a CString, so each place needs UiText(...). In Format it must be passed as (LPCTSTR)UiText(...), because a CString object passed through varargs is wrong. The ternaries now pick an ID before loading, which is fine. Other users of these constants still need a look. So does the WriterFormat refused-log field, which becomes an ID. kTextFolderOfName maps to IDS_READER_FOLDER_IN_THE_WAY, which I should check carries the same text. A test should check that every message and caption reads exactly as before, including the leading "\r\n" in the run and skip endings and the leading space in the caption.